Network failures in the catalogue request and the package download cannot be seen today. If the store server is unreachable, answers with an error status, presents a bad certificate, or sends a huge body, the program either shows nothing or hands back bytes without saying why anything went wrong. Each failure should have a plain-words reason the window can show. Oversized replies should be cut off rather than held whole in memory. The store addresses should also be overridable through environment variables, so a mirror or a local test server can stand in.

At present Application exposes requestDownloads(), which fills m_downloads and signals downloadsUpdated, and downloadPackage(fileName, progress), which returns a QByteArray. Neither has a way to report why it failed. The addresses are compiled in, so a test cannot point the program at a local server. The whole reply body sits in memory, with no upper bound on how much a server can send. I want callers to get an empty array on failure and to be able to ask catalogueError() or downloadError() for the reason, which is cleared after a success. Static catalogueUrl() and downloadsUrl() read MORAVEL_CATALOGUE_URL and MORAVEL_DOWNLOADS_URL first and fall back to the built-in addresses.

Certificate errors arrive through a separate sslErrors signal before the reply finishes. So I keep them in a QHash keyed by QNetworkReply*, and takeFailureReason(reply, body) removes that reply's entry when it composes the message. That way the hash keeps no entry once its reply has finished. limitReplySize() aborts a reply once its size passes the limit: 16 MiB for the catalogue and 256 MiB for a package, since packages can be large. I prefer aborting over trusting Content-Length alone, because a server can leave the header out or state it falsely. The size has to be checked as bytes actually arrive.

Edge cases are an HTTP error status that still carries a body, a body that ends before its declared length, a reply with no length header that keeps streaming, and a refused certificate, whose reason must name the certificate. Tests should run a local plain and TLS store server: a 404, a 500, a truncated body, an oversized slow body and a bad certificate each leave an empty result with a non-empty reason, and a later success clears it. The main window probably needs to show these reasons, and that still needs a look.